When a rule's match starts narrow, windows get searched a stretch at a time even when the stretches are nearly as costly as the whole window. Stretch-wise search loses the skipping-ahead a single whole-window search gets, so these windows end up slower. Finding the starts also scans the entire window before giving up. Stretches should be used only when they clearly pay off, and hopeless cases should be abandoned early.

Today `MatchStarts::spans` collects the starts into `StartSpan` stretches, merging a start into the previous stretch when it lies within `kSearchCost` of its end. Only afterwards does it total the covered units and `out.size() * kSearchCost`, falling back to a whole-window search if that reaches `text.size()`. That break-even point ignores that one whole-window search lets PCRE2 jump to the next start it finds ahead, which it cannot do inside a stretch. In the branch that visits every start with `ForEachUnit`, the whole text is walked even when the first part already shows the stretches are too dense. The rule set also needs to keep both the plain code and the offset-limit code. The limited pattern is slower over a whole window, so `Expand` has to take the code that actually matched.

I'll keep a running `cost` inside the `add` lambda. Merging a start charges the gap it closes, and opening a stretch charges `kSearchCost + 1`. For the required-lines path I'll charge each stretch its length plus `kSearchCost`. The test becomes `2 * cost >= text.size()`, so stretches must cost under half the window. In the `ForEachUnit` branch I'll stop once a start lies past the first eighth and `2 * cost` exceeds its position. When that happens I'll clear `out` and return false, since half-built stretches must never leak out. The stop relies on `ForEachUnit` returning false when the callback does, which probably holds but needs checking. Tests should cover sparse starts giving stretches, dense starts giving false with `out` empty, and an early stop in a dense prefix. A window under eight units makes `sample` zero, so the check applies from the first start.